Change detection takes the whole unit slot as writable, even though it only needs to update what the screens last drew. As a result, callers cannot hand it a read-only view of the unit's live values, and a slip could overwrite channel records or the status word. The unit's own values should be read-only to the screens, and only the drawn copy should stay writable. Read-only callers also need panel lookups that work on a const session.

At present DetectChanges takes a mutable UnitSlot. It reads channels and unitStatus and writes shownChannels and shownUnitStatus through the same reference, so nothing stops it from changing the live values. The panel helpers channelAtPanel and shownAtPanel only have non-const overloads, so anything holding a const session cannot ask what a panel shows. That probably matters now that other code, such as the script side's change events, reads the table without owning it.

I'll add a small struct that holds references to the two shown fields, plus a shownCopy() accessor on UnitSlot. DetectChanges can then take a const UnitSlot for the live values and this struct for the writable ones. I prefer this to passing the two shown fields as separate arguments, because it keeps them together and names what they are. I'll also add const overloads of the panel lookups. Every caller of DetectChanges has to pass unit.shownCopy(). A test should pin down that a changed status still triggers the redraws, that the drawn copy gets updated afterwards, and that the live records come through unchanged.